The heartbeat logic lives inside the main window class: the 300 ms timer, its tick handler, the "Connected" indicator colours, and the pause/resume bookkeeping. This makes the window class harder to read and test, and the heartbeat behaviour can't be exercised on its own. The heartbeat should be its own unit, driven through a narrow view of the window. Other windows that pause and resume it, or stop its timer, must keep working.

Right now Form2 creates Timer1 itself with a 300 ms interval. It hooks Timer1_Timer through EventPump::onTick with the BesideTelnet option, so beside a Telnet exchange of ETR_Main the heartbeat goes over its own line. It also owns setIndicator along with the colour constants kGreen, kRed and kLightRed, and sets the initial colour on Label88 in the constructor. pauseHeartbeat and resumeHeartbeat stop and start the timer directly. All of this makes Form2 pull in ETR_Switch2, EthernetAim and LinkModes only for the tick. I'll move the timer, the tick, the indicator colours and pause/resume into a separate Heartbeat object. Form2 passes it the window view, a parent, and Label88. Form2 keeps a heartbeat_ pointer and forwards pause and resume to it.

I'm keeping the public Timer1 member and pointing it at the heartbeat's timer. The sequence window and the firmware upload stop that timer, and I don't want to change those callers in the same step. The tick needs two things from the window that it used to reach privately: whether a link is the USB one (m1), and the once-only link messages. So the window view gets overUsb and linkMessages overrides. enumerate's "Demo Mode" path now calls heartbeat_->setIndicator with Heartbeat::kLightRed. A test should pin down four things. Pause returns false when the timer is already stopped and true otherwise. The ticks keep the BesideTelnet registration. The initial indicator colour stays 0x0000C000. overUsb is true only for m1.